The benchmark's timing of repaints that must count every record afresh is unreliable. Today it gets those repaints by resizing the view one pixel wider or narrower on each run. That mixes widget and layout work into the timing, and it depends on how Qt delivers resize events. I want this measurement to time only the cost of a full recount of every record, the kind that follows a resize or a mode change, with the view's size left alone. The printed line should say "recount" rather than "resized" so results are not misread.

Right now the recount block in RunPaint alternates the view's width between width+1 and width on each run. It calls TimedRepaint, then QApplication::processEvents, and at the end restores the size and prints `paint_resized` with the median. The resize is only a way to make views that keep pictures of their records, such as the scatter density code with its Collect/Count grids, throw those pictures away and count again. It has side effects, though. Layout and buffer reallocation go into the timing, and so does whatever the resize event triggers. Alternating the size also means the frame size differs from run to run, so the result is not purely the cost of counting.

What the views actually key on is the time window's change stamp. Calling data.SetAllRecordsDrawn(true) before each run should move that stamp, probably, and force a full recount at the original size. That makes resize(), processEvents and the restore step unnecessary. I prefer this over adding a cache-invalidation hook on the view, because it goes through the same path as a real data change. I still need to check that SetAllRecordsDrawn bumps the stamp even when every record is already drawn; otherwise every run after the first would be timed from cache. I rename the output to `paint_recount`, so any script that parses `paint_resized` has to follow, and I update the header comment to match.

A test should confirm that each run really recounts. A density view's Count should be entered on every run, and its median should stay well above `paint_view_only`. The record count and the view's final size should also be the same as before the block ran.